This test file has two separate anonymous-namespace blocks, and the tests after the second one, from the attached-file tests through the merged-run test, sit outside any anonymous namespace. Everything in the file should be in one anonymous namespace so none of its test code has external linkage.

Right now an anonymous namespace closes after the multi-line INSTANTIATE_TEST_SUITE_P, and another opens straight away just to hold the helpers pathSjis and attached. That second namespace closes before the attached-file tests, so those tests and everything below them, through SendRunnerTest's AMergedRunSendsEachRowItsOwnMessageAndCopies at the end of the file, have external linkage. Any TEST_F or local helper there could clash at link time with one of the same name in another test file. The close-then-reopen pair has no purpose, so I'll drop it and move the closing brace for the namespace to the very end of the file.

This is safe because the tests after the helpers already call pathSjis and attached, and those calls resolve the same way from inside the namespace. The fixture and the RunJournal_Identity and IdentityLines calls don't change. Gtest registration works the same inside an anonymous namespace, as the tests earlier in the file already show. No new test is needed; the file just has to compile and every suite still has to run.